Weighing a parcel at the terminal makes more round trips to the database than it needs. Pricing fetches the server clock by itself, and a save sends separate statements for charges, the link mark and the receipt. I want fewer statements per parcel and the same stored results. A save that records a receipt must still be all-or-nothing.

Today the form's TakeServerTime asks the server for its clock every time wf_ChargeByWeight prices a parcel. That fills gReceiptDate when the parcel is not yet received, and gReceiptTime in every case. The clock value only matters when the parcel is saved. Then save opens a TransactionGuard and runs wf_SaveCharges, wf_ClearLinkFlag and, when there is a receipt, wf_SaveReceipt and wf_AddPickedUpEvent. All of these are separate statements, and all but wf_AddPickedUpEvent are against the same L111 row.

My plan is to have readState, which already runs just before the save, also return NOW() formatted as YYYYMMDDhhmm. wf_print can then take the receipt date (only when not yet received) and the time from that value, and the pricing statement goes away. I will fold the receipt columns and the link-mark clearing into the single UPDATE that wf_SaveCharges builds, and make wf_ClearLinkFlag a static predicate that decides whether that column belongs in the UPDATE.

With that, a charges-only save is one statement and needs no transaction. A receipt save still needs one, because the picked-up event is a second statement. One effect is that the receipt time is now the moment of the save rather than the moment of pricing.

Tests should check that the link mark is cleared only when the local number differs from the one the parcel came with. They should check that GIPSAB, GIPDAT and INNEND are written only with a receipt, and that the prepaid-balance cases still write nothing when refused.